Only the bidirectional dynamic-option block holds its "%%BeginFeature:" comment line to the PostScript comment-line limit. Other feature comments, such as job notes, can run past it. Every feature comment line should stay within one shared limit and be cut only at a character boundary.

Today the 255-byte limit, kMaxCommentLine, is declared in the PigmoraBIDIItem header, and only DynamicOptionBlock applies it. It builds "%%BeginFeature: " plus the keyword, a space and the comment-cleaned value. It then resizes that string with WholeCharacters in the application encoding and appends the newline. GeneratePSOutputData and the job-note block have no such cut, and they cannot reach the constant without including an item header.

I'm moving the constant into pstext, next to WriteCommentText. I'm also giving pstext one writer for the whole comment line, so every caller shares the limit and the boundary rule; repeating the resize trick in each caller would let them drift apart. Because the cut happens in the option's encoding, GeneratePSOutputData needs an optionEncoding parameter. Job notes should pass the encoding of the job text they actually wrote, and a secret note's comment line should carry no text. With the cut now done elsewhere, the BIDI file no longer needs TextConverter.h.

Edge cases are a null keyword or option, which count as "", and a multibyte character that straddles byte 255. Tests should check that an over-long value yields at most 255 bytes plus "\n" without splitting a character. They should also check that control bytes become spaces and that the string literal still holds the whole value.